The export dialog forgets everything between uses. Each time I export a project, I have to pick the format, the per-chapter split and the pause lengths all over again, even though they rarely change for a given book. The dialog should open with the choices last used for this project, pauses included, so that exporting again takes only a click.

ProjectModel today carries exportSegs(settings), which takes whatever map the dialog hands it, but it exposes nothing that would let QML pre-fill the dialog. projSettingInfo is the nearest pattern: a QVariantMap property with a change signal that the settings dialog reads. I'll follow that for export, with a read-only exportChoices map, an exportChoicesChanged signal and an exportChoices_ member. Project data is read on the project thread, and a blocking getter called from QML would be wrong. So the dialog calls an invokable, loadExportChoices(), when it opens, and the map updates asynchronously once the read finishes. Saving probably belongs inside the export path, so that exportSegs records what was actually chosen. That storage on the backend side still needs to be written and checked.

One edge case matters. If someone chooses M4B per chapter, one file per chapter comes out, and the backend now writes those as .m4a, because M4B names the single file with chapter marks. The remembered choice should still be M4B, not the adjusted extension. A test should check three things. A fresh project loads empty or default choices. Exporting and then loading returns the same format, per-chapter flag and pauses. And exportChoicesChanged fires only after the load finishes.